When an order item is being edited through the dataset cursor and the user edits a different row in place in the item grid, the pending edit of the first row should not be lost. Today the in-place edit moves the cursor and posts only its own value, so a quantity typed into another row silently disappears. The pending edit should be posted before the in-place edit, so both changes are saved to the database.

An in-place edit in the grid model goes through the dataset cursor and is posted at once. When the cursor is already in Edit state on another row, say row 0 with a new Quantidade of 2, setData for row 1 has to move the cursor. It probably either cancels the pending change or writes over it, so row 0 keeps its old quantity of 1. The fix is to post the cursor's pending edit before moving to the target row. I post it rather than cancel it because the user typed that value. If the post fails validation, the in-place edit should probably abort and leave the cursor where it is, so setData returns false. I still need to check how setData reports that failure.

The test starts by putting row 0 in edit with quantity 2. It then sets row 1 to 0,5 in place and checks that both cells show the new values. It also queries the sum of quantidade for codigo 3, which should be 2.5, proving both rows reached the database. A later check expects row 0 to still read 2 after the rejected "meia" input, because the earlier post changed it from 1.